The armband simulator always reports the same recorded-storage amount for each model. That makes it impossible to exercise host code against an armband holding a particular amount of data: nearly empty, partly full, or exactly full. I want a command-line option that sets how many bytes the simulated armband has recorded. It should refuse values that are not numbers and values larger than the chosen model's storage, with a clear reason.

Today parse_cli handles options such as --flash-ms, --pace and --fault, but nothing sets the armband's recorded storage. The simulator's main builds a VirtualArmband that keeps its model default. I'll add an optional storage_bytes to CliOptions, because absent has to mean "keep the model's default" and zero is a legitimate value. It gets parsed with the same parse_u32 path as the other numeric options, with the error "expected a number of bytes". After the loop, once the model is known, I'll check the value against model_traits(...).storage_capacity. That check can't sit inside the loop, because --model might come after --storage-bytes. The message names the model and its capacity. A value equal to capacity is allowed; only strictly more is refused. In main, when the option is set, the armband gets default_storage built from that byte count and its serial. The usage text needs a line describing the option.

In this test file, the BadOptionsAreRefusedWithAReason table gains two cases. One passes "3M" and expects the number error. The other asks a GL24 for 8388608 bytes and expects the "more than the GL24's storage of" text. That case assumes the GL24's capacity is below that figure, which probably holds but is worth confirming in models. ParsesEveryOption appends --storage-bytes 3145728 for a vx35 and checks that the value comes through. That also assumes the VX35 can hold at least that much, otherwise parsing fails.